When the deployment folder has vanished by the time the medium's final sync runs, the report says "The medium stopped answering". That is misleading: the medium is still there and only the folder is gone. The report should say plainly that the folder could not be synced, with the system's reason. It should still say that the deployment did not complete and give no count of files deployed.

The `cardPulledAtTheEnd` test drives a failure of the final sync. Its rows use ENOTCONN and ECONNABORTED, each before and after the last rename. Every row expects the same wording: "The medium stopped answering: the folder ( path ) could not be synced: reason". The rows before the last rename also name the unfinished VIRIZU.INI. ENOENT is not that kind of failure. It means the folder itself is missing, so telling the user the medium stopped answering sends them looking for the wrong problem. The code that builds this message probably treats any sync error as a medium gone. It still needs a look so that ENOENT drops the "medium stopped answering" prefix, while the connection errors keep it.

I am adding only an "after the last rename" row for ENOENT. That is the case where the folder being gone surfaces at the sync itself. Before the rename, a missing folder would more likely fail the rename first, which is a different path. The test should pin down several things. The shown lines after the first stay "The deployment did not complete: its files may not be on the medium." The reason text comes from `systemErrorText`. Only the opening of the sentence changes, to "The folder ( path ) could not be synced: reason", and the ENOTCONN and ECONNABORTED rows keep their present wording.